The command-line tool has no way to download quotations. Today a user can only add quotations by hand or book transactions. Wanted: an `update` command that downloads quotations for a portfolio, stores them and saves the file. Also wanted: a `test` command that shows what a download would find for one item or for a stored server and symbol, without storing anything. This lets the tool be used headless, for example from scripts.

The CLI dispatcher maps command names to handler functions through the static table in commands(). The help text kHelp lists quote, buy, sell and dividend, but nothing that triggers a download. The download machinery (UpdateScheduler, EventQueue) exists and the GUI probably drives it through an event loop. The CLI can drive the same path by running its own loop that polls the queue. The test handler does exactly that. It takes events with a 200 ms wait until testRunning() turns false, then reports success only when the report icon is Information.

In this file I only register runUpdateCommand and runTestCommand, which are declared in the shared header, and document both in kHelp. The usage lines must match what the parsers accept. For test, that is either FILE ITEM or --server with --symbol and an optional --name. The update options in the help text (--items, --date, --downloads, --quiet) still need checking against runUpdateCommand's parser. Tests should cover several things:
- Each command name dispatches to its handler.
- test rejects FILE combined with --server.
- test rejects --server without --symbol.
- test refuses the invested amount history item.
- test returns Failed when nothing is found.